When a second copy of the program is started on a catalogue that already has a window open, it opens another window that only says the catalogue is taken. It should instead bring the user's existing window to the front and change nothing. This has to hold however the catalogue was reached: through a symlinked folder, or a hard link to the file in another folder. A different folder's catalogue must never be mistaken for it. Qt's own built-in texts also follow the system locale, while the window itself speaks Slovak. They should be Slovak too.

Today main resolves the catalogue folder and sets up the application. It installs Qt's translations for `QLocale()` and then builds a `TMainForm`. If another window holds the catalogue, `form.refused()` is true after it has told the user, and we exit. The user gets a message where they wanted their window. `menuFolder` also reads `XDG_DATA_HOME` by hand, skips relative values itself and falls back to `~/.local/share/vrindel`.

To raise the existing window, the second start has to reach it by a name both processes agree on. A path is not enough, because a symlinked folder or a hard link gives a different path to the same file. So the names should come from the catalogue's identity, probably its file identity, through the file system layer. The new process first tries to call a window by those names and returns 0 if one answers. Only otherwise does it build the form. The running window must answer to the same names. Its listener can only be set up after the form exists, because a first start is what creates the catalogue, and names taken from a missing file would not match later. I keep the `refused()` check as a fallback for when no call got through.

The sockets live in a runtime folder that Qt finds through `XDG_RUNTIME_DIR`. The XDG rule says relative values are ignored, but not every Qt applies it. So in main, just before the folder checks, I unset `XDG_DATA_HOME` and `XDG_RUNTIME_DIR` when they are relative. Once that is done, `menuFolder` can simply ask `QStandardPaths` for `GenericDataLocation` and append "/vrindel". It must be the generic location because the application name is not set yet at that point. Both processes then see the same absolute folders. For translations, the window is Slovak, so Qt's strings should be Slovak regardless of locale. `installQtTranslations` loses its locale argument, and its definition and any other callers still need a look.

A test should pin the naming. It starts from a catalogue in the current folder. Reaching it through a symlink to that folder must give exactly the same set of names. A hard link to the file in another folder must share at least one name. A separate folder with an identical catalogue must share none. Equal content must not count as the same catalogue.